When an installed file differs from the manifest, the patcher has to fetch the whole entry again, even if only a small part of it changed. For large stored files such as multi-megabyte .pak archives, that means a lot of needless download. The manifest should be able to describe a stored file as a series of content-defined pieces, so the client can keep what still matches locally and fetch only what differs. Bumping the manifest format version for this must not let older-format manifests, or malformed piece data, be accepted. Tests should cover both the format and the boundary rule.

Today the manifest text starts with the format-1 magic line and lists only the archive line and the F and D entries. The refusal test treats "velmora-manifest 2" as an unknown version and expects it to be rejected. Once the parser moves to format 2, adding S and C lines after a file's F line, that case becomes the valid current magic. I change it to "velmora-manifest 3", which keeps the test proving that an unknown future version is refused. The SampleWith helper is tied to Sample(). I give it an optional manifest argument defaulting to Sample(), so the existing cases are unaffected and the chunked cases can reuse the same replace-or-remove-a-line approach.

For the format, I build a chunked sample: one stored 8 MiB file whose raw range is 8 MiB plus 100 bytes, with its content 50 bytes in, split into chunks of 3, 4 and 1 MiB. The round trip has to reproduce the text byte for byte and keep dataOffset at 50. The refusals are where the value is, because each one matches a check the parser and the client's in-place rebuild rely on. Format 1 with chunk lines is refused. A content offset of 20 lies inside the smallest 30-byte local header. An offset of 101 pushes the content past the end of the raw range, since 100 is the most headroom there is. Chunk lines without an S line are refused. So is a compressed size one short of the size, which means the file is not stored and its archive bytes are not its content. For the chunks themselves, I reject a first chunk that does not start at 0, a chunk one byte over 4 MiB, a last chunk that stops one byte short of the file's end, a zero-length chunk, a short digest, and an extra chunk beyond the end.

Chunk boundaries have to follow the content. Fixed-size slicing would be simpler, but one inserted byte near the front shifts every later chunk, and nothing downstream could be reused. So the cutter decides cuts from the bytes themselves. It is fed incrementally: Feed returns how much it consumed and reports whether it cut. That means the boundaries must not depend on how the reader splits its buffers.

The boundary test pins exactly that. I fill 12 MiB with seeded mt19937_64 output and take the cuts at 1 MiB feeds. Then I prepend a tail of the data of varying size (0, 1 byte, 100 KiB, 5 MiB) and feed it in pieces of 1 byte, 65543 bytes (an odd size), 4 KiB and 1 MiB. The last four boundaries of the original, shifted by the prefix, must all appear among the shifted run's cuts. I only check the tail, because the chunks need some distance to fall back into step.

For lengths, every cut must be at least the minimum and at most the maximum after the previous one, both on random data and on 9 MiB of zeros. The zeros never trigger a content cut, so they exercise the forced maximum-length cut. The final cut must sit less than a maximum chunk from the end; the trailing remainder is not necessarily reported as a cut. The average length on random data must stay at or below 1 MiB, which keeps the granularity useful.

Beyond this file, the parser and formatter need the S and C lines. The installer needs a separate chunk part and rebuilt files, and the file hasher needs to produce chunk lists from installed files. I still need to check that the chunk hasher and ChunkCutter share one rule with whatever builds the manifests.